The last-chance warning only lets the user stop the countdown. Users want to postpone the shutdown from the warning itself. Platforms that can add a second button should offer one, labelled as the logic asks. Platforms that cannot, like the Windows balloon, keep showing Stop only.

Today WarningNotice::ShowWarning takes just a title and text. Each platform shows a way to stop the countdown and nothing else. The Linux DesktopNotice always sends a single "stop" action, and its ActionInvoked ignores any other action key. To offer a postpone, the interface has to carry a label. I am adding a postponeLabel parameter, and an empty label means none is offered. I prefer this to a separate call because the warning is sent as one notification and should be built once. The label stays with the logic, which knows how long the postpone is.

Every implementer has to follow the new signature. Win32BalloonWarning ignores the label because a balloon has no buttons. DesktopNotice appends a "postpone" action when the label is not empty, takes a third handler in SetHandlers, and dispatches on the action key. The fake platform records the label so tests can check that the postpone is offered only when it should be. Callers of ShowWarning and SetHandlers elsewhere still need a look.